The simulator, zelsim, can be started with `--faults` and `--seed`, but no test checks that each fault kind does what it promises. A fault that stops being injected, or injects the wrong thing, would go unnoticed, and the library's fault handling would then be tested against nothing. I want one test that runs each fault kind at rate 1 and checks what the library sees: drop, garble, split, duplicate and break.

The Zelsim fixture already starts the simulator with arguments through Start, sets c_->nCTimeout, and sends commands with KvCExecuteCommand. The existing tests cover the single-axis set and the reply delay, but none covers faults. I'll loop over one case per fault kind, each at rate 1 with seed 7, and send "version" with a 500 ms timeout. Each case states whether an answer is expected and what the reply should be. The reply pattern uses '~' for any byte that may be changed. Drop should give no answer. Split, duplicate and break should still give a whole "0.00". Break gives "0.00" because a pseudo-terminal carries no break, so the reply goes through unchanged. Garble keeps the length, and I probably assume it writes '~' over bytes, so the test also requires at least one '~' to show that garbling took place.

Since each case needs a fresh simulator inside one test, I'll call TearDown at the end of each pass. Then I reset pid_ to -1, reset c_ and clear dir_, so the next Start begins clean and the fixture's own teardown does not act twice on the same process. SCOPED_TRACE names the failing case. ASSERT_EQ on size comes before the per-byte checks so that they never index past the end.